HD frame decoding is slow because it works through one shuffle channel at a time. Each channel runs as its own pass and waits for every worker before the next one starts. A 720-line frame takes two passes, the others take four, and code 3 adds a serial twelfth sequence. The frame should be decoded in a single pass over all DIF sequences, with the output picture unchanged.

Right now decodeUnits takes a range [firstUnit, endUnit) plus firstChannel and sequencesPerChannel. Each worker carves out its own range with workerRange, and decodeCoded wraps that in runPass. SD frames already run in one pass. 720-line frames run one pass per channel of the carried pair. The other HD formats run four passes, and code 3 then decodes channel 0's sequence 11 inline afterwards. The many barriers leave workers idle. I will narrow the decoder entry point to a single sequence, decodeSequence(channel, sequence), and have decodeCoded build one unit list. That list holds channels × perChannel units, plus one extra unit for code 3, all handed to the shared forEachUnit pool. Units write disjoint parts of the picture, so the order in which they are claimed should not change the result.

The 720-line mapping (channel & 1) moves inside decodeSequence, and the header comment has to say so. When processorCount is below 2, the units run inline. A test should compare decoded frames at one worker and at several for SD, 720-line, and code 3. It should also check that a worker start failure still returns false.